Both PDF generators, TPDFUnit and TPDFUnitCFDI, each hold and manage their own copies of the four payroll row sources: percepciones, deducciones, incapacidades and otros pagos. Each one separately registers them with the report engine under its connection names, unregisters them on destruction, and clears them between documents. That is duplicated bookkeeping that can drift out of step. The payroll rows should be owned and managed in one shared place, with report output unchanged.

Today each generator has four row-source members that it constructs from impresion_ and the catalogue. It calls engine_.registerRowSource for each under its own names: literal "nom…Conn" constants in TPDFUnit and generacion.Conexiones in TPDFUnitCFDI. Its destructor loops over the names to register nullptr, and OlvidaDocumento loops over the members calling Olvida. Adding or renaming one payroll source means touching the same places in both classes.

I'll wrap the four in a non-copyable class that takes the document, catalogue, engine and a struct of four names. It registers the sources in its constructor, unregisters them in its destructor, and forwards Olvida. This is RAII, so registration lasts exactly as long as the object. I prefer it over a shared base class because the generators differ in their other sources (FilasConceptosCFD versus FilasConceptos, and the pagos_ source), which stay where they are. Copying must be deleted, because the engine holds raw pointers to the members. The names are stored as string_view, so they must outlive the object. TPDFUnit's constexpr literals and the generation's Conexiones probably do, but that needs a look. A test should check that every name resolves to a source while a generator lives, resolves to null afterwards, and that OlvidaDocumento clears the payroll rows.